The code that decides what counts as a "word" of a tool output is written out separately in each place that needs it. It splits output on any white space but splits the kept-words string on spaces only. I want one shared rule, so that keeping an output's words and finding the runs still missing from them cannot drift apart.

Today `keep_output_words` and `runs_missing_from` each carry their own `is_space` lambda and their own loop that cuts text into runs between space, tab, line ends, form feed and vertical tab. Both also scan the `words` string with a second loop based on `find(' ')`. That loop only agrees with the first when `words` holds no white space other than spaces. It probably does, since `keep_output_words` builds it that way, but nothing enforces it. I'll put one header template, `for_each_run`, next to the `keep_output_words` declaration in the blocks header and use it for all four scans. A template taking a callback lets `seen.insert`, `missing.erase` and the append logic run in place without building a vector. `runs_missing_from` then needs to include `blocks/content_blocks.h`.

Edge cases to watch: the old `if (i == begin) break;` only fired at the end of trailing white space, so skipping empty runs changes nothing. The early `return` inside the lambda stands in for `continue`. Splitting `words` on every white space character is a small widening. Tests should pin that repeated and trailing white space, tabs and newlines give the same runs in both functions, and that duplicates are still kept once.